Without a --card option, kasse always uses the simulated card inside its own process. When another process such as qor-sim already holds the user's card and serves it through pcsc-lite, kasse ignores it. By default it should take the card where it is, and the usage text should say so.

Today ParseKasseOptions applies each given option and returns, so nothing remembers whether --card came from the user or from the default. The usage text states "default sim". To let main choose the card later, I need to know whether the user named one. I am adding a cardNamed flag that is set when an option's name is "card". Then ChooseCard can honour an explicit pcsc or sim and decide for itself only when none was given. I could compare the card value against the default instead, but then an explicit "--card sim" would look the same as no choice at all.

I also need to rewrite the usage text to describe the new default: pcsc-lite while another process holds the card, else in this process. A test should pin down that cardNamed is true when --card is given, including an explicit "sim", and false when it is absent.